Reading a large file into memory currently zero-fills the entire buffer before any data arrives, then reads over it. For a file of tens of megabytes, that means writing the whole buffer twice, and the zeros have usually left the cache by the time the read overwrites them. The read should avoid that wasted pass, keep the existing behaviour for hashing and errors, and produce the same bytes.

Right now `readHashed` reserves `expected` bytes, advises large pages on that storage, and then resizes the string to the full expected size in one step. Every byte is zeroed before the first `device.read`. While a `HashBehind` thread is running, the reads are limited to `kReadStep` per call. Otherwise a single read asks for all the remaining room. My plan is to grow the string a step at a time inside the reserved capacity, never past `size`, so the zeros for each step are still in cache when the read writes over them. Because growth stays within the reservation, `out.data()` does not move, and the hash thread behind the read can keep pointing into the buffer safely. With growth limited to a step, the room a read sees is already at most `kReadStep`. That means the `behind ? min(room, kReadStep) : room` choice can become just `room`.

The growth check has to come before the existing `have == out.size()` branch. That branch handles the buffer being full, ends the hash thread, and lets the buffer move. It should only be reached once the whole expected size has been filled, which is the original condition, so a file longer than expected and the EOF path behave as before. Edge cases are an expected size of zero, where the step adds nothing and the loop goes straight to the full-buffer path, and a size that is not a multiple of the step, which `std::min` clamps. Tests should check that files smaller than, equal to, a few steps larger than, and not step-aligned with `kReadStep` read back byte-identical, with matching hashes, and that a short read still stops correctly.